The 3D commands cut3d, pad3d and write-nav3d accept line-number options that are currently not checked for usage errors. A sample-format word such as "ibm" or "ieee" passed as a line-number format, a zero or negative line decimation, or an xline decimation on cut3d should each be rejected as a usage error. That means exit code 2, with no output file written. Today these mistakes risk producing a wrong file instead of a clear error.

The CLI test `UsageErrorsExitWithTwoAndTouchNothing` walks a table of bad argument lists and expects each to exit with 2 and leave files alone. It covers filter limits but nothing for the 3D line options. Line numbers in headers are whole-number words, so `--inline-format` and `--xline-format` should refuse float formats like "ibm" and "ieee", even though those are valid for samples. Decimations count from 1, so 0 and -3 must fail. The xline decimation is counted from the first xline of a range, so on cut3d it probably has nothing to anchor to and should be refused. I still need to check how the argument parser handles each of these.

Rather than leaving the checks to the readers, I want the parser to reject these cases before any file is opened. That is what keeps the "touch nothing" promise. The format check should probably live in one shared parser for the line-format words, so all three commands behave alike. The test cases need to pin each path: cut3d and write-nav3d with inline "ibm"/"ieee", pad3d with xline "ieee", cut3d with xline decimation, and the zero and negative decimations. Each cut3d and pad3d case should name an output file that must not appear.